Several link tests each repeat their own code to put the bus simulator's two ports into link modes once head B has listed its serial ports. The copies differ slightly and each fires only once. Setting the modes should be one shared, consistent step.

In this downrigger test, the key callback keeps a local modes flag. The first time sim.bRunning() is true and heads.cwdB + "/serial_ports" exists, it sends "linkmode A 4" and "linkmode B 4" and then never looks again. The share and relay tests copy the same pattern with small changes. One share test uses the check as an early return. Another sends only the A mode and leaves B open. The flags and the cwdB references exist only to support this copied block.

I am moving that logic onto LINK_HEADS as bKeepModes(sim, modeA, modeB). It returns whether the ports are ready, so the share test can still gate on it. The name suggests it may send the modes again rather than only once, but I still need to check that its body actually does this. A mode of 0 probably means the port is left as it is, which keeps B open in the "asked how to take part" test. Here the result is ignored, because the test only needs the modes set before B walks its menus. After the change, the modes flag and the now-unused cwdB bindings can go. The tests should still show both heads reaching mode 4 with no setup menu taking B's keys.